Saving a file through the atomic write path always rewrites it. A temporary is created beside the target, written, synced and renamed into place, even when the file already holds exactly the bytes being saved. As a result, saving unchanged content still does disk work and gives the file a new modification time, so anything that watches times sees a change that is not there. When the target already holds the same bytes, saving should leave it untouched: no write, no sync, and the same time.

Right now WriteFileAtomically resolves the target with weakly_canonical when it can. It then goes straight to TTempFileBeside::Create and writes the contents into the temporary before putting it in place. Nothing ever looks at what the target already holds, so an identical save costs a full write and sync and replaces the file, which also moves its time. I want a check placed after the target is resolved and before the temporary is made. If the file there holds exactly these bytes, the function returns Status::OK() at once.

The check should be cheap when the contents differ. So it opens the target read-only, with O_NONBLOCK so a FIFO or device cannot hang it. It uses fstat to require a regular file whose st_size equals contents.size(), and only then reads in chunks of at most 64 KiB and compares each chunk against the matching slice of contents. A read that returns zero or an error ends the loop as "not the same". Any failure to open also counts as different, so a missing or unreadable file simply falls through to the normal write, and the old behaviour stays the fallback. Empty contents against an empty regular file count as a match with no reads at all. The new code needs <algorithm> and <cstdint>.

Tests should pin down several cases. Writing identical bytes must keep the inode and an old mtime unchanged and leave no temporary behind. A same-size file that differs in one byte, in a late chunk or an early one, must be rewritten. A longer or shorter file must be rewritten too. A non-regular path at the target should probably still take the normal path.